Making the choices for a compound-interest problem is slow. Every problem reworks the same candidate mistakes from scratch: every slip, the swapped deposits, the copied slips, the copied table numbers and the other problems' answers. These depend only on the statement (deposit, rate and years), yet most of them fall outside the drawn window and are thrown away. Making large batches of problems wastes time on this. Problem generation should be cheaper, and for the same random stream it must give exactly the same choices, names, weights, families and order as it does now.

Today `CompoundInterest::MakeChoices` draws `place`, sets `o.low` and `o.high` from the window, and then works every candidate in full. That covers `SlipInterest` for each slip, the two swapped deposits and the copied slips on each, the number copies of the statement, `OtherAnswers()`, and, when the window holds few choices, the three table numbers copied with swapped digits. Each one is tested with `inWindow`. The in-window ones are written into a thread-local `Mistakes` through `PutNamedAmount`, which copies each name string into the slot's existing room. None of the work apart from the window test depends on `place`. `p.I`, `whole`, the window width and every value and weight come from the statement alone, and there are 186 statements.

So I'll work each statement's candidates once, lazily, and keep them in a thread-local array indexed by `StatementIndex`. The cached set has to hold everything that can fall in any window of the statement. `o.low` is `RoundCents(p.I / window^place)` with `place` in [0, 1), so it never drops far below `p.I / window`, and likewise for the top. Widening to `p.I / window - 1` and `p.I * window + 1` covers the rounding. The per-problem `inWindow` test then does the exact filtering, as before. For named mistakes I keep both the raw weight, which feeds the per-side `slips` sums, and the weight times `kEndingFit`, which is what gets put. They go in the same order the loops put them today, so the list order, and therefore the rank and family handling downstream, is unchanged.

The other obvious option is to keep the single thread-local list and just cache the values. But the name copying in `PutNamedAmount` is part of the cost. Across problems of one statement the same name tends to land at the same place: the others' answers and the spread values all use `kSpreadChoice`, and the slips near the key take the same places often. So each statement will keep its own list, along with a record of which lasting string each slot's name was last copied from. Where the pointer matches, only value, weight and family are written. This only works because every name handed to `put` lives for the program: slip names, `SwappedDepositNames()`, `CopiedNumberNames()`, `kSpreadChoice`. When the list shrinks, the record has to shrink with it, or a stale pointer would skip a needed copy. When the list grows, both get appended. The other type files are getting a similar "names kept" treatment, so this matches.

Random consumption must not move. `place` is still drawn first, the cache work draws nothing, and the spread fill still draws exactly as before. Working the copied table numbers up front, rather than only when `count < kFewInWindow`, is harmless because they are still put only under that condition. The fill loop still needs `KeyCentsShares()`, so that lookup stays local to `MakeChoices`. The `a.deposit != p.P` and `a.whole == whole` filters on other answers depend only on the statement, so they move into the cache safely.

Edge cases I need to handle. A statement's first problem has an empty list, so every put appends. A later problem may have fewer choices, which means erasing and resizing both, and then more again. The array size of 186 has to match what `StatementIndex` returns, and I should probably add an assertion to check that. The memory cost is one small set and list per statement per thread, which is fine.

For testing, the strongest check is equivalence. With a fixed seed, generate many problems across all 186 statements and compare every choice's name, value, weight, family and order against the current output. A focused test should alternate problems of one statement whose windows hold different mistakes at the same slot, and check that names follow the values and are never left stale.